The simulated unit can refuse setting edits and hold back setting answers, but neither works for gamma curves. Curve sets always take, and curve queries always answer at once. Because of that, no test can cover a curve edit the unit refuses, or an upload racing the curve retrieval that follows. Both knobs should apply to curves as well.

The knobs struct already has refuseSetsOf, a setting prefix such as "fe" whose sets change nothing. It also has holdSettingAnswers, which keeps query answers in heldAnswers until the test passes them back through Simulator::inject. In onGamma, "?" queries call replyLine directly, so one branch sends the point and the other sends "AAAAAA". The set path ignores refuseSetsOf. I am reusing the existing knobs rather than adding curve-specific ones. The test simply sets refuseSetsOf to "fI", and the hold uses the same heldAnswers queue, so answers stay in their original order.

In onGamma, I will build the answer string once and then either push it to heldAnswers or reply with it. A refused set returns only after its op and length have been checked, so bad gamma commands are still reported as anomalies, though a bad point count is not. In the header, only the comments change, so that they name the curves. The new test should pin down that an Advanced Upload made while held retrieval answers are still unjudged decides the curve, and that the page never shows the pre-upload curve.